When a file is larger than a signed 32-bit size can hold, full_scan_local_getsize reports a wrapped size. A 4 GiB file comes back as 0, and 4 GiB + 64 KiB as 64 KiB. The engine then scans or treats the file as something it is not. Sizes that don't fit should be reported as a getsize failure and logged, not truncated.

Today full_scan_local_getsize takes st.st_size from fstat and casts it through uint64_t and uint32_t down to int32_t. It keeps only the low 32 bits, so anything from 2 GiB up turns into a negative or wrapped value, and the caller has no way to tell. The slot's size is an int32_t, so no correct value exists for these files. I'll check st.st_size > INT32_MAX after fstat succeeds. In that case I log at KESP_LOG_CRIT with the descriptor and the real size (printed as intmax_t via %jd), return -1, and leave *size untouched. Otherwise the plain cast is exact. Clamping to INT32_MAX would be another wrapped lie, so failing is the only honest answer.

The other getsize slots use the same cast, so they get the same check and a message ending in the same words. The test uses sparse files via ftruncate. 2 GiB − 1 must still succeed with the exact value. 2 GiB, 4 GiB and 4 GiB + 64 KiB must return -1, keep the caller's sentinel, and log "does not fit the 32-bit size".